When a form class is left without its closing "end" and another class declaration follows it, the component fields gathered for the form run on into that inner class. Also, two overlapping edits on the unit text can corrupt it. The field scan should stop at a type declaration, and an overlapping edit should be dropped so the text stays whole.

Right now ComponentFields walks from the class header up to the header's close, and its endsSection check stops only at visibility words or the section words "type", "const", "var", "threadvar" and "class". In a class left open, as in "TForm1 = class(TForm) A: TEdit; TInner = class(TObject) B: TEdit; end;", nothing stops the walk at TInner, so B is taken as a field of the form. Any field there is a name followed by a colon or a comma, and a type declaration is a name followed by "=". So I make endsSection true when the next code token is the "=" symbol. That is simpler than trying to find the end of the missing class. The header comment needs to list "type declared there" as an end too.

The edits gathered by Lines() are only required not to overlap, and nothing enforces that. In Add I skip any new edit whose range overlaps one already made, using a strict check (begin < made.end && made.begin < end). That way zero-width inserts at the same spot all stand and the first edit wins. The comment on ReplaceType should say this. Tests should pin the inner-class case to "A", and a double ReplaceType to keep "TFirst".